Two T-SQL source files each carry their own private case-insensitive string comparison, and they do not behave the same way. The parser's copy matches only when its second argument is already uppercase. Both places should use one shared comparison that treats either argument's ASCII letter case the same way.

In the parser, `equalsNoCase` uppercases each byte of `a` and compares it with the raw byte of `b`. It therefore matches only when the caller passes `b` already in uppercase, such as a keyword literal. The date/time code has its own copy that lowercases both sides, so it is symmetric. Two functions with the same name and different contracts invite mistakes. I put one symmetric version in the shared ascii text header, next to `upperCase`, and pull it into each anonymous namespace with a using-declaration. That leaves the call sites unchanged.

The semantics do change for the parser. A lowercase or mixed-case `b` used to never match, and now it matches. I still need to check the parser's callers for any that relied on that. Length mismatch still returns false. Tests should cover mixed case on either side, unequal lengths, empty strings, and non-letters such as digits compared exactly.